The base64 text helpers live in the platform layer, yet they are plain text encoding with nothing OS-specific. Credential encoding and the game-settings rules depend on platform code just to encode strings. They should come from a platform-neutral base layer, with callers updated.

Today encodeCredential base64-encodes the text with platform::base64EncodeText and then runs it through ScrambleText. decodeCredential reverses this by unscrambling and then calling platform::base64DecodeText. The match rules do the same for a game's config folder in settingsFor, and their test builds its catalogue entry the same way. None of this needs platform services. The dependency is only an accident of where the helpers were put. That adds a platform include to account and match code that already pull in other platform headers, and in crypt it already sits next to base/hex.h.

I move the helpers into the base layer as base::base64EncodeText and base::base64DecodeText. I switch the includes and call sites in crypt, match_rules, and its test, and I keep behaviour identical. I don't keep a forwarding header in platform, because lingering aliases hide the dependency I want gone. I still need to grep the whole project for any remaining platform/base64.h users and fix the build files. Tests should pin that encode/decode round-trips non-ASCII text such as "Configuração". Stored credentials encoded earlier must still decode to the same text.